Message box icons (information, warning, question) in the game's dialogs look blurry or poorly scaled instead of sharp. The game should keep the desktop's own look but show crisp message icons. The same should hold in the dialog screenshot tool, in light and dark modes.

Right now PuzzleApp's constructor sets the desktop file name and the window icon, then builds the MainFrame, and it never touches the application style. So whatever the platform style gives for the standard message icons is what the dialogs show, and those come out soft. I don't want to hard-code one style such as Fusion, because that would throw away the native look. Instead I'll wrap the desktop's style in a small proxy style that only overrides how the message icons are produced and leaves everything else alone. I'll install it with setStyle before the frame is constructed, so every window and dialog picks it up.

The screenshot tool has to match the game, or its images won't show what players see. Today it sets Fusion plus a dark palette only when --dark is given. Now it always installs the wrapper: around Fusion in dark mode, and around the default style otherwise. The palette change stays conditional on --dark. A screenshot check should confirm that the message icons render sharply at scaled factors (QT_SCALE_FACTOR), in both modes.